Deeply nested scripts run short of thread stack sooner than they should. A depth guard opens on every operator and every variable read, so whatever it holds is paid again at each level of evaluation, and the variable-read path carries more frame than its common case needs. I want each nesting level to use less stack, so scripts can nest deeper before the stack check trips. Call and group limits, error lines and recovery after a caught error must behave exactly as they do now.

Today `CScriptDepthGuard` saves `callDepth_`, `groupDepth_` and `lineRun_` on every construction and writes all three back in its destructor. That happens even for `Level::uncounted` guards, which change neither counter, and those are the most common kind. Guards live only on the stack, so they close in reverse order of opening. That means a guard can undo just its own change. A call guard decrements `callDepth_`, and a group guard decrements `groupDepth_`. Only a call guard needs to remember the outer group depth, because it resets `groupDepth_` to 0. So I store the `Level` (one byte), keep `outerLine_`, and fill `outerGroups_` only for calls. The line is still restored for every guard.

One edge case is `tripped()`. The limit and stack checks run before any counter changes. If it throws from the constructor, the destructor never runs, and nothing is left half-applied. I should still confirm that the decrements match during unwinding through `catch`.

On the read side, `CScriptVariableObject::exec()` copies a `shared_ptr` for the non-plain path. I move that path into a `[[gnu::noinline]]` `execStored`, so its frame is only paid when that path is taken.

Tests should check three things. Call and group limits still trip at the same depths. The counters and line return to their earlier values after a nested error is caught. And recursion now gets deeper before the stack check fires.